The table of CLI mode cases in the test suite repeats the same sizes three or four times per mode: the simulated chip's file size, the size a read returns, the largest image a write accepts, and the image itself. For most modes these are all 131072, so every entry is long and noisy, and the numbers can drift apart silently when someone edits one and forgets another. I want each case to state only what actually differs between modes, so the table is short and readable, while the round-trip and Ctrl-C tests keep checking exactly what they check today.

Today each CliModeCase entry in Cases() sets chipSize, readSize, capacity and image by hand. For NUVOTON spi, NUVOTON jtag, ENE KB90XX and ITE, all four are 131072 and the image is Pattern(131072, 31, 7). Only two modes differ. MEC jtag has a 198656-byte chip and capacity but reads 196608, which is also its image length. EDID lcd has a 256-byte chip, reads 256 bytes, and has a capacity of 65536. The redundancy makes entries five lines longer than they need to be and invites mismatches.

Two of the fields can be derived. In every entry, readSize equals the length of the image the round trip writes: 196608 for MEC, 131072 for the others, and probably 256 for the EDID sample monitor, since its read prints "bytes moved: 256". So readSize can go away, and `image` can carry the meaning "what the round trip writes, as a read gives it." The chip file size equals capacity everywhere except EDID. I'll keep chipSize but make it optional, and add a small ChipSize(m) helper that returns chipSize when it is set and capacity otherwise. A zero default works because no real chip is zero bytes. I considered defaulting chipSize to the image size, but MEC's chip is larger than its image, so capacity is the right fallback.

Designated initializers have to follow declaration order. I'll move chipSize after capacity in the struct so the EDID entry can write .capacity = 65536, .chipSize = 256. The header also declares ChipSize next to CliGroup, because the Ctrl-C stop test needs it as well.

Every use of the old fields changes. FlashScenario sizes flash.bin with ChipSize(m). CliRoundTrip compares out.bin against before.substr(0, m.image.size()). In the stop test, I'll take size = m.image.size() once and use it wherever readSize was used: the partial-read bound, the full dump comparison, the write image, the block count and the backup comparison. The chip pattern there uses ChipSize(m). Since the compiler will reject any leftover reference to the removed readSize, nothing can be missed silently.

With fewer fields, I want the table packed: several short designated fields on one line per case. clang-format would spread them back out one per line, so I'll wrap the return in Cases() in clang-format off/on. I'll still keep the long string fields (read, write, check) on their own lines for readability. I'll also merge the short pairs that naturally belong together, such as refusalChip with refusalArgs and judgesImageFirst with imageRefusedErr.

This is a test-only refactor, so the key requirement is that every derived value matches the old literal exactly. MEC's chip stays 198656 through capacity. EDID's chip stays 256 through its explicit chipSize. Every read comparison length matches the old readSize. The existing round-trip, refusal, verify-fault and stop tests should pass unchanged across all six modes. If an EDID read mismatch shows up, that would mean the sample image is not 256 bytes, and EDID would then need its own read length again.